The sensor calibration screen and the injector size calculator cannot be opened the way the other tuning screens are. The analyser's options window, the fuel screen and the ignition screen are registered with the data module at start-up, but these two are not. The calibration screen should load and save calibration files through the data module, sit beside the main window like its siblings, and reject a file that carries no usable calibration. The calculator should use the program's own injector-scale arithmetic. Without this, both screens are unreachable from the shell and its tests.

Today RegisterTuningWindows puts three factories into DM.Windows: the tune analyser's options window, the fuel screen and the ignition screen. The fuel and ignition screens each receive a host built from the data module, and a MainWindowGeometry hook that asks MainFormOf(DM) for its geometry. There is no entry for TfrmTempCal or TfrmInjectorCalc, so nothing can create them by name. The header comment also lists only the three screens and needs to name the two new ones.

I'll follow the same pattern for the calibration screen. A template that builds a TTempCalHost from the data module keeps the header free of the shell, as the existing host builders do. The alternative is to hand the screen the data module itself, but that would pull shell types into the library. The host needs the calibration folder plus a save and a read. Save clears DM.LastFileError, calls SaveCalibrationToFile, and returns an empty string on success or the recorded error otherwise. I clear the error first so a stale message from an earlier file operation cannot show up as the reason for this one.

Read needs more care. If ReadCalibrationFromFile fails with no error text, I still want something to show the user, so I fall back to "the file could not be loaded". A file that loads is still not necessarily a calibration. So I check that DM.AutoTuneTable is active and can locate an ECUCALIBRATE record with RecID 1. If either fails, the load is refused with "it holds no calibration".

When the record exists, the word count comes from its DataSize field and from the actual length of its Data blob. I take the smaller of the two, because a header that claims more than the blob holds must not let the screen read past the data. Either field may be missing or null, and each then counts as zero. The byte count is clamped to 0–42 before halving, so a negative or oversized DataSize cannot produce a nonsense count. An odd byte count rounds down, so a trailing half-word is dropped.

The calibration window gets DM.ComPort1 and the same geometry hook as its siblings, so it lays itself out beside the main window. The injector calculator needs only one computation, so it gets a plain callback forwarding its five arguments to DM.Calc_InjScale rather than a whole host. The new includes cover QVariantList for the Locate keys, <algorithm> for clamp and min, and the InjectorCalc, TempCal and TempCalHost headers. The data module still needs a look to confirm it exposes CalibrationFolder, the two calibration file calls, AutoTuneTable with Active, Locate and FindField, and Calc_InjScale with matching types. The TfrmTempCal constructor should also be checked against the host it is given.

Tests should confirm that both names are registered and create windows. For the read path they should cover a failed read with and without error text, a loaded file with no calibration record, and a record whose DataSize exceeds its blob, which should give the blob's word count. A record over 42 bytes should cap at 21 words, and null fields should give zero. They should also check that save reports an empty string on success and the module's error on failure.